On current Intel processors (family 6 with a brand string), the CPU info reports wrong data. The model name comes from the old table instead of the brand string. Cache sizes are missing, and an unreported L1 reads as 0. L3 is never known. The class should give the real brand name and real per-level cache sizes on both Intel and AMD. It should treat an empty field as unknown, not as 0.

Right now the CPUID callback takes only a leaf, and the hardware version always passes sub-leaf 0 to __cpuid_count. That means I can't walk the deterministic cache leaves, which are indexed by ECX. IsExtendedLeafSupported refuses Intel family below 15 outright. It also compares the masked EAX of leaf 0x80000000 against the masked leaf number. DetectExtendedCache takes the 0x80000005/0x80000006 fields at face value, so Intel's empty L1 field becomes 0, and it always sets l3_ to -1. To fix this, the callback type itself has to carry a subleaf. The private Cpuid wrapper gets it as a defaulted trailing argument, so every existing call stays unchanged. I also need to remember the highest basic leaf from leaf 0, so I only query leaf 4 when it exists.

For the extended-leaf test, I'll rely on the top bit of EAX from 0x80000000 instead of the family cut-off. A processor without extended leaves echoes basic-leaf data there. The extended cache leaves give the first answer; after that, leaf 4 on any vendor, and 0x8000001D on AMD when bit 22 of ECX in leaf 0x80000001 is set, refine it. Zero sizes stay -1. The L3 field comes in 512 KB units. In the test double, the fake CPUID keys sub-leaves into a 64-bit map key. Tests should pin down the brand name on a family 6 Intel, and the leaf-4 sums (80/1280/12288 for the sample). The fallback without leaf 4 should leave L1 unknown and L2 at 256. Both the table name for an Intel with no extended leaves and AMD L3 from 0x80000006 need a test too.